One assertion in `TemplatesFollowTheCodes`, the check on the Discover summary template, runs past the project's line-length limit. The formatter and style checks flag it. I want the test file to pass those checks again, with no change to what the test asserts.

Inside `TemplatesFollowTheCodes`, the `kDiscoverSummaryTemplate` expectation sits on a single line. Its constant name and expected string are both longer than in the Get and Set checks next to it, so it is the one line that goes over the column limit. The Get and Set lines are shorter, and I will leave them as they are. I won't touch the `NDCPTableEntry(28)` empty-string check either.

The fix is purely a layout change. I will break the `EXPECT_EQ` after its first argument and align the expected literal under it, the way the formatter would. I considered splitting the string literal itself, or pulling it into a local variable. I rejected both: they make it harder to read the expected text as it really appears in the table, and they change more than needed. The test's meaning stays the same, so it should still pass exactly as before. No other test needs to change.